Some lines in the tap file test are too long for the project's formatting rules, so the formatter flags them or rewraps them awkwardly. The test source should conform to the formatting style while checking exactly the same behaviour and message text.

In the WrittenAndRead test, the overflow check compares the result of loading a file with taps 400 and 401 appended against one long expected string: "TapN = 400\n|", then kFile, then the note ": more than 400 taps; only the first 400 are used.\n". That single line probably exceeds the column limit. Letting the formatter break the expression mid-concatenation would read poorly. A cleaner fix is to pull the note into a local const std::string named note and build the expectation from the prefix, kFile and note. That keeps each line short and leaves the compared text byte-for-byte identical.

This is purely cosmetic. The follow-up check, that TapN equals kMaxTaps, the last kept tap is 399.0f, and taps[kMaxTaps] is still 9.0f, stays as it is. The test still pins down the truncation at 400 and the exact warning. Other tests with overlong lines, such as the case list in ReplacedWholeOrNotAtAll, get rewrapped too, with the braced case list starting on its own line after the for, so the formatter runs cleanly everywhere.